When the web player is on, launching a generated page (the controller preview, or a finished conversion's output) does not give the launcher any information about which movies that page loads. We want the launched page to serve exactly the movies it names. We also want the launcher to know the program folder, so the web player setup is handled consistently in both places.

Today ControllersTab::generatePreview treats writePreviewPage as a plain success flag. It then passes only the page folder and kPreviewPageName to launchPage, along with webPlayer, pageServer_ and opener_. The preview page already knows what it loads: each controller's name plus ".swf", and the preview sound. That knowledge is thrown away. So launchPage, and probably the page server behind it, cannot limit or prepare what it serves to the movies the page actually uses.

I'll have writePreviewPage return an optional list of movie names, with nothing after a warning on failure, instead of a bool. I'd rather not re-derive the list from names in the tab, because badly named controllers are skipped with a warning, and only the writer knows which ones made it into the page.

launchPage will take the folder, page name and movies together, plus the program folder. WorkingDialog needs the matching change, using job_.outputNames(). That list probably comes from published_, which should be cleared at the start of each run.

A test should check that the returned list matches the controller blocks in the page, and ends with the sound. It should also check that a failed write returns nothing and leaves no page behind.